The Advanced noding backend has no limit on its passes. It counts on each pass adding segments while the total length stays put, but line work whose segments lie almost on one line can make every crossing found produce new crossings. The segment count can then grow geometrically, and a run can take effectively forever and use unbounded memory. I want the Advanced backend held to the same growth bound the Snap backend already has. A pre-snap should also be checked against the noding done without it: if the pre-snap makes the line work blow up, polygonizing should fail with a clear "pre-snap tolerance too wide" error instead of hanging.

Right now `AdvancedNoder::node` runs `sweep_pass` in a `while (true)` loop. It calls `split_at` whenever the pass records anything and stops only when a pass records no splits. The comment argues this ends for finite input, and it does, but only in theory. Segments that are only nearly on one line cross anew at every crossing found, so each pass can multiply the list. Nothing caps the segment count or the number of pair tests inside a pass. `node_segments` calls this noder directly, with or without a pre-snap in front of it.

I want the rule the Snap noder already uses. The first pass runs freely and sets the bound at `kMostGrowth` times the size of its output, floored at 1. Later passes must stay within that many segments. A cap on segment count alone is not enough, though, because one pass over an exploding list can do a huge number of pair tests before `split_at` ever runs. So the pass itself gets a budget of `kMostPairTestsPerSegment` times the segment bound. I'll add a variant of `sweep_pass` that takes `most_tests`. It returns nothing once `tested.size()` goes above the budget. The check comes right after each `check_and_record_intersection`, so a run always stops at the same pair: the pass is single-threaded and its order is fixed. The plain `sweep_pass` becomes that variant with a budget of `std::numeric_limits<std::uint64_t>::max()`, so its behaviour does not change.

The closing box-overlap pass calls `for_each_box_overlap_pair` with a void visitor and cannot stop early. I'll change the visitor to return bool and have the function return as soon as the visitor returns false. The sweep's lambda records that result in a flag so the pass can report that it went over. Any other caller of `for_each_box_overlap_pair` has to be updated to return true. I still need to look for those.

For the noder, I'll add an entry point that takes `most_segments`, where 0 means the caller gives no bound. When the budget runs out, or a split result is bigger than `most_segments`, the list stays as the previous pass left it, as Snap does. The exception is pass 0 with a bound supplied from the start. In that case there is no earlier result from this run worth keeping, so it returns nullopt. When no bound is supplied, the first pass runs with an unlimited test budget and sets `most_segments` from its output. `node` passes 0 and dereferences the result, which cannot be empty because only a bound given at the start can make it so. The loop re-derives `bounded` on every pass, so once the first pass sets the bound it applies from then on. An empty input gives no splits and returns immediately.

A pre-snap bends segments through vertices found by its own reference noding. The noding after it therefore carries on from that reference and should be held to the bound the reference sets, first pass included. `node_segments` gets that bound from the bounded pre-snap. If the bound is exceeded there, it reports the new pre-snap-too-wide error. Otherwise it passes the bound to whichever backend is chosen. The Snap side gets the same first-pass nullopt rule through `node_passes`, so both backends behave the same way. The header declares the new sweep variant and documents that the visitor can stop early.

Tests should check several things. Ordinary line work nodes the same as before through `node`. A geometric-growth case of nearly collinear segments finishes and returns the last list that stayed within the bound. `node_within` with a small nonzero bound returns nullopt when the first pass goes over it. A too-wide pre-snap produces the error message instead of output. Running the bounded sweep twice stops at the same point both times.